Saves from 1.09, 1.10 and the remastered game open read-only today: only format versions 87 and 89 can be saved. Players with newer characters want to edit and save them too. Each newer format has its own limits on gold and stats, and the editor must respect them. If it doesn't, an edited save can hold values the game rejects, or values that do not fit the file.

Right now the editor writes only versions 87 and 89. Anything else gets the status "only versions 87 and 89 can be saved". Widening that to 92, 96, 97, 98 and 99 means every per-version rule has to cover the new formats. The first is MaxGoldStash. For 92 I want the same level-based stash as 89. For 96 onward the stash is a flat 2,500,000 whatever the level. DocLadder currently checks for version 96 or later. It should ask whether the layout is bit-packed, because that is where the ladder flag lives. The file-command test has to move to version 71 as the read-only example, and its messages now list the writable versions.

The bigger risk is the bit-packed stat list. Each value there has a fixed bit width, so normalising a field with the classic limits could produce a number that cannot be encoded. I'll add a Fields test on the d2v110f.d2s Barbarian. It types 9999 into strength, stamina, life, skill points and stat points, then reads back through ViewGetData. It pins the expected values: 1023 for strength, 8191 for stamina and life, 255 for skill points and 600 for stat points. The gold test gains checks at versions 92 and 96 for every level.